The syslog page already loads only the newest page of a day and has a "more" button that adds one page of older rows per click. The program-log page does not work this way. It loads the whole statement, so a day flooded with program-log entries fills the grid all at once and can stall the window. I want the program-log page to page the same way: show the newest page first, offer a button that adds one older page per click, and disable the button once nothing is held back.

Right now LoadLogGrid only limits syslog loads. For lkSyslog it records a single global SyslogPaging of grid, statement and SyslogPageRows, then loads NewestRows of that statement. For lkProgramLog it passes the full statement straight to LoadProgramLogGrid. LoadMoreSyslogRows and SyslogRowsHeldBack check only that one global. The view turns SyslogMore on or off after each syslog load, after each more-click, and after the calendar. The program-log grid has no paging state and no button, so nothing limits it.

The simplest fix would be a second global, with copies of the two helpers for the program log. That doubles the code for no gain. Instead I am making the paging per kind: a TLogPaging looked up by LogPaging(Kind), backed by two statics, plus LoadMoreLogRows(Kind, Grid) and LogRowsHeldBack(Kind, Grid). A shared LoadPage picks LoadSyslogGrid or LoadProgramLogGrid. LoadLogGrid then pages both kinds through the same path and leaves only the event log unpaged. The page size becomes LogPageRows. SyslogPageRows stays as an alias so other code that uses it keeps compiling.

In the view, the button construction for SyslogMore (label "+N", object name, starts disabled) moves into a small MoreButton helper in an anonymous namespace. That way both pages build the button the same way. I add ProgramLogMore above the program-log grid and connect it through Guarded, the way the other buttons are connected, to ProgramLogMoreClick. Every place that refreshed SyslogMore alone now calls UpdateMoreButtons, which sets both buttons from LogRowsHeldBack. That covers LoadSyslogPage, both more-clicks and ViewOtherLogsClick, because the day picker may now fill either grid. TabSheet6Show needs the call too, since it is what first loads the program log. The clear-current and clear-all handlers also change the grids, so they call UpdateMoreButtons afterwards. I assume ClearCurrentLog and ClearAllLogs reload or empty the grid. If a grid is emptied, LogRowsHeldBack only stays true while paging.Rows is not above RowCount. That holds only if those functions reload through LoadLogGrid or leave the row count under the page size, which is worth checking.

Edge cases: LogRowsHeldBack uses RowCount() >= Rows. A day with exactly one page's worth of rows therefore leaves the button enabled, and one click that adds nothing is needed to turn it off. That matches how syslog already behaves. LoadMoreLogRows returns false, and changes nothing, when the grid passed in is not the one the paging for that kind last recorded. Keeping the two kinds in separate statics means browsing the program log does not discard the syslog paging, and the reverse.

The header declarations, the view's member for ProgramLogMore and its slot, and the comments describing the paging contract all need updating. Other callers of the old syslog names probably exist elsewhere and have to move to the kind-taking functions.

The test should fill both tables with two pages plus ten rows at the same time. It then checks each page in turn: switching to the tab loads exactly LogPageRows rows with the newest row first, the button is enabled, one click gives two pages, a second click gives every row with the oldest row last, and the button ends up disabled. The program-log check reads its text from the Event column, because that is where the Status value shows up. Running both pages through one loop keeps the claim visible that they behave the same.